Worksheets in .xls workbooks have no way to remove their hyperlinks or to set or clear a background picture. The base worksheet refuses both as not supported. Scripts that tidy sheets need both: clearing every hyperlink while keeping cell text and formatting, reporting how many links were removed, and setting a BMP, JPEG or PNG file as the sheet background or removing it with an empty path. Today they have to fall back to a full engine load-and-save.

XlsWorksheet edits the sheet's record stream directly for protection and page setup. It gets no hyperlink or background operations, so the Worksheet base throws NotSupported for both. I'll override deleteHyperlinks and setBackgroundPicture and guard each with requirePageSetup, passing the member name and true, the way other sheet edits do. That way chart sheets and similar are refused consistently. The record work belongs in a SheetRecordEdits helper on the stream at m_sheet.position, run inside change(). The lambda's boolean tells whether anything changed, so deleting from a sheet with no links returns 0 and leaves the document untouched.

For the background, an empty path removes it. Otherwise I load the picture through the shared BackgroundPicture loader and take its bitmap record data before entering change(). An unreadable file then throws PictureUnreadable for this sheet only, and the workbook is never refused for save, unlike the protect path, which calls refuseSave. Tests should cover the removed count and kept cell text, that nothing is written when a sheet has no hyperlinks, replacing and clearing a background, and that a bad picture leaves the workbook saveable.